The serial channel ends a received chunk only after a fixed 50 ms of line silence, set once by the channel and unrelated to the port's baud rate or framing. With Modbus RTU this adds needless delay to every reply, and it may not match the inter-frame silence the protocol defines for the line's rate and character format. The silence should follow the port's control settings: either a fixed number of milliseconds, or the Modbus character-based gap at the opened rate. A Modbus RTU reply that is already whole with a valid CRC should be delivered at once, without waiting for the silence.

Today CSerialPort has a public readIntervalMs of 50, and CNetSerial sets it to 50 again. StartWorker turns it into SerialTiming::readInterval in milliseconds. That value is fixed for as long as the worker runs. It ignores the baud rate, and it ignores the gap the user picks in SerialControlSettings. Every reply therefore waits at least that long after its last byte before the chunk is handed over, even when the frame is plainly complete.

I want the gap to come from the control settings, so I am dropping readIntervalMs. A new QuietGapDuration() returns control.gap.milliseconds, with negative values clamped to zero, when modbusCharacters is off. When it is on, it computes modbus::InterFrameGap from the baud rate and bits per character of the line settings. Bits per character are one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. To compute this I need the SerialLineSettings from the last OpenPort, so I am keeping them in a member. A millisecond type cannot hold a character-based gap at high baud rates, so the worker's interval becomes microseconds. SetControl can change the gap while the port is open. For that I am adding SetReadInterval on the worker, stored in an atomic, rather than restarting the worker.

Shortening the gap alone would not remove the wait for a reply that is already complete. So RequestTransmit takes an optional ReplyEnd predicate, which defaults to empty so existing callers keep working. CNetSerial builds one only for frames that want a reply and parse as an RTU request. The worker calls the predicate on the worker thread after each read, and it must touch no state that other threads change. It applies only to the first chunk after a write: the worker clears it once that chunk has bytes, however the chunk ended. Anything without a predicate still ends on the gap, the read size, or the total timeout.

Tests should pin down the gap arithmetic for 'N' versus other parity and for different stop bits. They should also check that a negative millisecond gap yields zero, and that SetControl on an open port changes the gap used by the next wait. A complete RTU reply should end its chunk before the gap runs out, while a bad CRC or a short reply should still wait for the gap. Bytes after that first chunk should not reuse the predicate.